Converting a small log file (one that fits in a single 64 KiB read block) still starts a second thread to read ahead. That costs more than simply reading the file, because it is done before a thread would even be running. Small files should be read on the caller's thread, with the same result as now. The documented behaviour of automatic read-ahead should say so, and the comparison test should keep exercising two-thread reading.

Today playLogInto sends every automatic, unlistened log to parseOnSecondThread, however small it is. I plan to fstat the descriptor first. When it is a regular file whose size is at most kLogBlockBytes, it goes through parseLogLines on the caller's thread. I check S_ISREG so that pipes and other streams, whose size says nothing, keep reading ahead. A failed fstat also keeps the old path. Reading whole bytes from fstat is cheaper and more direct than peeking at the first read. The header comment on LogReadAhead has to name this third exception, since it lists the cases where no thread is used.

This breaks an assumption in the test ReadingAheadOnASecondThreadGivesWhatOneThreadGives. It compares automatic read-ahead with LogReadAhead::none, so any case whose file fits in one block would now compare one thread with one thread. The Case{1} log is tiny, so I raise it to 600 fixes, which should make a multi-block log that is still shorter than one batch. The zero-fix case needs padding, so I prepend 5000 copies of an empty GPGSV sentence; that line carries no fix and leaves the "no fix at all" case intact. To pin the intent, each case asserts that the file is larger than 65536 bytes. That way a later shrink of the generator cannot silently turn the comparison into a no-op.